The sharpness tests toggle only two states: the plain path forced, and the default SIMD path. On a machine with AVX-512, the AVX2 kernels never run in the test suite, yet processors without AVX-512 depend on them. The SIMD sharpness term divides by 10 using a multiply. Nothing checks that this multiply truncates toward zero the same way integer division does for every input. I want the sharpness tests to run on every kernel family, and I want an exhaustive check over all centre values, blurs and strengths through the full adjustment sequence.

WideRowsOnBothPathsMatchPlainBlur currently loops over plain in {false, true}, calls ForcePlainAdjustments, and resets it to false at the end. That covers the plain path and whichever SIMD family the CPU picks by default. With AVX-512 available, the AVX2 kernels are never exercised. The shared test support now provides on_every_path, which steps through plain, avx2 and avx512 by setting both ForcePlainAdjustments and kernels::limit_simd, then restores the defaults. I'll move this test onto it and report path.name in the failure message instead of the bool. Because the helper handles the reset, the manual ForcePlainAdjustments(false) at the end goes away. The hue and callback tests are being converted the same way, so the files stay consistent.

The random-width test probably would not catch a mistake in the multiply-based divide by 10. That needs an exhaustive test. For each block i I pick a background u = i / 256 and a centre v = i % 256. Each block is a 4-wide strip, five rows tall, filled with u, with v placed at column 4i+2, row 2. The 4×4 blur around that centre then has fifteen samples equal to u plus v, so blur = (15u + v) >> 4. That gives 65536 blocks on a single row-strip, covering every centre value and every blur reachable this way. The expected result is clamp(v + s*(v − blur)/10, 0, 255). This is the same truncating division the term table uses, and it matters most when v − blur is negative.

I call ApplyAdjustments in kModeMono8 with only sharpness set, for s from 1 to 30, on a fresh copy of the original each time, and reuse one scratch frame. Going through ApplyAdjustments rather than the bare callback checks the whole sequence. That includes any path where sharpness runs inside the fused pass, which the per-callback tests would miss. The frame is 4*kBlocks + 4 wide, so there is some spare width past the last block. Whether the kernels' edge handling can reach a block's centre still needs a look.

I need std::clamp, so I'll include <algorithm>. ASSERT_EQ stops at the first mismatch, so a broken path prints one message instead of thousands. The message names the path, s, v and blur, which is enough to reproduce the case. The test asserts that each sampled centre equals the truncating formula exactly, on every path and at every strength.